The net-search pages — search buttons, search page, link routing and target tabs — are tied to the whole main form and live under mainwindow. They should stand on their own, taking only their own controls and a small context. Then they can be reused and tested apart from the form. The "same pane once" reset from the convenience page must keep working.

Right now OnceGoSamePage takes the whole TAMainForm. It unchecks form.menu.MenuConviiTSameScreen and re-enables form.net.btnOnceBaseBrowse. NetSearchPage calls it after sbGoogleBackward and sbGoogleForward, so the search code depends on the main form's menu. I'm moving the net-search classes into a netsearch directory. Their constructors will take NetSearchControls plus a NetSearchContext in place of TAMainForm. So the reset logic moves next to NetSearchPage, as a free OnceGoSamePage taking the QAction and the button. Inside the page, onceGoSamePage can pass the context's sameScreenOnce action.

That action may be absent, so the free function only unchecks it when the pointer is non-null. It still always re-enables the button. The TAMainForm overload in ConviPage stays so existing callers don't change. It becomes a one-line forwarder passing MenuConviiTSameScreen and btnOnceBaseBrowse, and its includes switch to the netsearch/ paths. A test should check two things: both overloads uncheck the action and re-enable the button, and a null action still re-enables the button without crashing.